Reading a document while binding it costs more than it needs to. Each pull-read document makes a separate heap allocation for its parser on top of its pull state. Freeing element subtrees grows its work stack one reallocation at a time on first use. Every generated class's read also looks up several thread-local variables. For large or streamed documents this per-document and per-element overhead adds up. I want the read-while-binding path to allocate less and touch less per-thread state. Results, error reporting and which elements get freed must stay exactly as they are.

Today `StartPull` allocates a `detail::PullState` and then, as a second step, allocates a `CExpatReader` for the document and keeps it through a `unique_ptr` inside that state. The parser lives exactly as long as the pull state does, so the second allocation and the extra indirection on every `Feed`, `Discard` and `Finish` buy nothing. I will hold the reader by value in `PullState` and construct it from the document pointer in the state's constructor. `PullState` itself stays heap-allocated behind `m_pull`, so the reader's address does not move once parsing starts. That matters if the parser keeps a pointer back to the reader.

One ordering detail changes. The reader is now built before `storage.recycling` and `storage.pull` are set, not after. `Begin()` still runs after them, as it does now. I still need to check that `CExpatReader`'s constructor only records the document and reads nothing from the storage. Everything after construction keeps its current order: the loop until the document element appears, the rethrow of an input failure, and the strict `Finish` before the "Invalid or empty XML document" exception.

`ReleaseSubtree` uses `storage.releaseStack`, which persists across calls. On its very first use it starts empty and grows through repeated reallocations. Reserving a modest capacity when the capacity is still zero avoids those early reallocations and costs nothing afterwards. Deeper trees still grow the vector normally.

Outside this file, the separate thread-locals for read depth, open run, start pins and mixed element go into a single `ReadingState` block. The depth guard and the item-start note are merged into one guard that looks up the thread's storage once. The release logic reads the same fields from that block. Tests should check that nothing observable changes. Strict-mode errors in the unread tail should still surface from `FinishRead`. An input failure should still be rethrown. An empty document should still give the same exception. Subtrees deeper than the reserved stack size should still be released completely. Runs should free the same items as before.